In the GUI host, the widget presenter only passes clicks, text edits and choices back to the model. Dragging or arrow-keying a slider, clicking a tree view's rows, and hovering over widgets never reach the plug-ins' event handlers. As a result, panels that depend on them do not work, and the application cursor never follows the widget under the mouse. These inputs should reach the model the same way the test driver sends them. Rows the controller selects should show as selected.

Today the presenter hooks Qt signals: a button's click, a line edit's text per keystroke, a combo's choice. It writes the model's state back into the Qt widgets under fWriting, so the model decides. Sliders and tree rows have no signal of that kind that matches what the model expects. The model wants raw mouse and key events for its event handlers. Enter and leave events have no signal at all. So I need an event filter rather than more signal connections. I'll make it a private nested QObject class, InputFilter, owned through fInput. It maps Qt modifiers to ModifierKeys and the arrow keys to VirtualKeys, and it finds the tree row (kTreeNodeWidgetBoss) that a clicked widget lies in by walking IWidgetParent.

Any other key should probably return 0 and be left to Qt. A click outside any row finds no row and should be ignored. After a row click, the controller decides the selection, so ShowSelectedRows repaints the marked rows from the model and does not trust Qt's own state. Tests should check that an arrow key moves a slider through the model, that a row click selects it, and that enter or leave sets the cursor.